The in-process marketplace simulator can block a client only after a fixed total number of requests. It has no way to ask a client to slow down. That leaves several client behaviours untested: how the crawler handles a 429 with a Retry-After given in seconds or as an HTTP date, how it handles a 503, how it behaves under a block counted per client address or one that starts at a particular page, and whether it paces its requests. Tests need the simulator to produce these answers deterministically and to record what each request looked like, so the client's manners can be checked.

Today SiteOptions offers block_after, a single global count after which every page becomes a verification page. SetBlockAfter changes that count at runtime, and RequestsFor reports how often a target was asked for. There is no slow-down answer, no notion of which client asked, and no per-request record. So a test cannot assert when requests arrived or what status each one got.

I am adding several things to the options. block_per_client counts requests per remote address rather than in total. block_from is a target (path and query): the block begins with its first request and covers that request and every later one. Slow-down is controlled by slow_down_rate, slow_down_times and a SlowDownAnswer enum with three modes: 429 with "Retry-After: 1", 429 with an HTTP date two seconds ahead, and 503 with no header. Which URLs get slowed is decided by a stable hash of the seed and the target, compared against the rate. This keeps runs reproducible, which matches how the existing random faults hit only the first kSimFaultyAttempts attempts. For each chosen target, only the first slow_down_times requests are slowed, so a retrying client always gets through in the end.

For logging I add a SiteRequest struct. It holds the target, the status (a dropped connection counts as 500), whether the answer was the verification page, the Retry-After header sent, steady and wall arrival times, and the remote address and port. RequestLog returns a copy of the log under a mutex, and only fills it when log_requests is set, so normal runs pay nothing. Arrival times are taken before routing, so they reflect when the client sent the request and not when the answer was built. The wall-clock time is there so a test can compare against a date-form Retry-After.

I also need to answer an edge case: does SetBlockAfter with a negative value lift a block that block_from started? I say yes and document that in the header. The implementation then has to clear blocking_from. The site program gets matching command-line options. Tests should pin down a few things. A slow-down target is answered with the chosen kind exactly slow_down_times times and then served normally. A per-client block counts each client address separately. block_from blocks its own request and everything after it. The log preserves arrival order.